When a movie is opened for editing, the file name's extension decides whether it is read as a raw DV stream or as a QuickTime/MPEG-4 movie. So a DV clip named .mov, or a QuickTime movie named .dv, fails to open. The contents should decide how the file is read, whatever its name.

Right now `IsDvFileName` takes the suffix from `QFileInfo`, compares it case-insensitively to "dv" or "dif", and `EditableMovie::Open` branches on that. A misnamed file therefore goes to the wrong reader and gets a refusal like "not a DV stream" or "not a QuickTime or MPEG-4 movie". I want to sniff the contents instead. Every raw DV stream starts with the header DIF block of its first frame, so I compare the first three bytes against 0x1f 0x07 0x00. If the file is shorter than three bytes, the answer is simply "not DV".

I could sniff through FFmpeg's probing, but that is heavier. Opening one `FileMovieSource` up front and reading from it serves both the sniff and the QuickTime reading. Because that source now opens every file before anything else happens, the source should refuse a FIFO or device instead of blocking on it. Open already sits inside the try that catches `MovieError`, so the refusal reaches the user as an ordinary error.

The tests need updating. The "QuickTime named .dv" refusal case goes away, and "DV named .mov" should now be refused only because a DV stream cannot hold a text track. A new test should open and stamp a QuickTime movie saved as .dv and open a DV clip saved as .mov. It should also check that a FIFO is refused with "not a regular file" instead of hanging.